When a working copy is locked, the "copy in use" message box should appear in the process that asked for the lock. Today, when the cache is not serving a request from another process, it still tries to show the box through a proxy one step back up the caller chain. It should do this only when serving another process, and otherwise use the cache's own dialogs.

Right now ShowInUseBox always tries to create a CommonDialogs object through Object::Remote::CLIENT with the PROTOCOL_BACK prefix. It falls back to the cache's own CommonDialogs() only when that attempt throws an Error or yields no object. The comment says the box belongs "one step back up the chain of callers, or here when this thread serves nobody", but the code never checks whether the thread serves anyone. It depends entirely on the remote creation failing. That is fragile. If the attempt succeeds, or fails in some way other than an Error, the box could end up somewhere unintended, or the call could cost a round trip for nothing. The question I actually need answered is whether this thread is currently handling a request from another process.

I'll ask Mt::CurrentThread, created by "CID_Mt::CurrentThreadImpl", for its "Object::Remote::CHANNEL_MANAGER_CONTEXT" context. A non-empty context means the thread serves a remote caller. Only in that case do I try PROTOCOL_BACK, and I keep the catch so a failed back-connection still falls through to CommonDialogs(). A test should cover two cases. Called locally, with no context, the box should come from the cache's own dialogs and no remote creation should be attempted. Called from a served request, the box should reach the calling process. I'll update the comment to say this too.